Reading a large folder is slower than it needs to be. The collected masters, and the matching per-master reach records, grow one entry at a time, so storage is repeatedly reallocated and moved as the folder grows. Both should be sized once, up front, so large folders read without that churn.

Today readFolder walks the index entries and appends to reading.masters and to the local reaches vector as it goes, letting both grow by the usual geometric reallocation. For a big folder that means many moves of every master already collected, each onto new memory. The final size is bounded and knowable before the loop: entries that namedAsMaster accepts, plus the explicitly named ones. I will count with std::count_if over entries, add named.size(), reserve that on masters, and reserve reaches to masters' capacity, since reaches probably pairs one-to-one with masters.

The sum may overcount when a named entry also counts as a master. I think that is acceptable: reserve only sets capacity, not size, and spare slots cost little. The loop itself and the order of results stay unchanged, so existing folder-reading tests should pass as they are. A test could check that reading a folder with many masters gives the same masters as before, and that capacity is at least the final size.